The supplier-price list of a product has a print action, but the report system has no data for it. Printing the list cannot show which suppliers quote the product or at what unit price, with the supplier names filled in. Users want supplier quotes to print from a standard template like the other master-data lists. The printout should cover only the current product's prices. The test that prints every seeded template with demo data, and the list of template categories it expects, should then include supplier prices.

The report form registers a fixed set of master-data datasets by Chinese name: products, processes, devices, staff, suppliers, customers and departments. Nothing is registered for supplier prices, so a template in the bas_supPrice category would have no data to bind. I am adding "供应商报价" backed by the data module's supListCDS. That dataset is already what the supplier-list form works from, so the print follows the same rows the user sees, which should be the current product only. The alternative is a separate SQL dataset inside the report form. That would duplicate the product filter and could drift from what the list shows.

In the every-template test, each category is mapped to a dataset name and a query that stands in for the rows the template expects. Some existing entries use a name pattern that joins a code to a looked-up name. Supplier prices fit that pattern: supName looked up from bas_sup by supNo over bas_supPrice. The demo setup inserts 'X1' into each base table, so I also insert a bas_supPrice row for product X1 and supplier X1 with uPrice 1. Otherwise the template prints nothing, and the check that "X1" appears would fail. The expected category list gains "bas_supPrice" at the end. I am assuming the new seeded template is ordered after bus_flow, which still needs a look where the templates are seeded.

A dedicated test on the supplier list should pin down real output. It should run through the standard style and produce no warnings. The header should carry the product number. Each supplier's name should appear, not only its code. Prices should print formatted to five decimals, and a count line should be there. Another product's price must not appear, which confirms the product filter holds.